Error message boxes currently begin with the internal source name and line number (for example "LVPersistanceManager, 412:"), which means nothing to users and exposes program internals. Users should see only the error text itself, with the usual fallback when the text is empty.

Today ReportError formats every message as "<source>, <line>:\n<text>" and shows it in a message box of the caller's style. An empty text is replaced by the translation of "Unbekannter Fehler.". ReportException funnels exception messages through it, capped at 511 characters. The DAO helpers pass paths such as "..\comm\Utils\DaoUtils", so those paths reach the user. I want the box to carry the text alone. I'll keep lpszSource and nLine in the signature so that no caller has to change; the location stays inside the program. Probably it is worth logging it somewhere internal, though that still needs a look. Dropping the parameters entirely would mean editing every call site for no gain.

The header comment needs rewording to match. The tests that checked for a "DaoUtils, " or "sqlUtils, " prefix now have to assert those names are absent and the error text still appears. The ErrorReport test should pin down the exact texts: "Descr: x\nCode: 3022", the fallback for an empty text, and 511 'x' characters with no prefix. It should also confirm that MB_ICONERROR still passes through.